A vector picture (SVG or PDF) of the current view has to put every curve exactly where the on-screen frame draws it. That is impossible while the last frame's camera and scene rotation and scale cannot be read from outside the renderer. Also, a flat top-down picture shows strips of another colour beside the floor.

Today the renderer only takes a camera through setCamera and never gives it back. applySceneTransform applies the rotations and the scale straight onto the fixed-function matrix stack, ending in glScalef, so the combined matrix never exists as a value. I could read GL_MODELVIEW back with glGetFloatv, but that needs a current context and ties the vector export to GL state at the wrong moment. I'd rather add a const camera() getter and a sceneTransform() that builds the same matrix with math::rotate and math::scale: rotations about X, Y, then Z, then a uniform m_scale. I still need to check that this order matches applySceneTransform. Callers must also handle a null camera before the first frame.

floorBox also uses m_camera. When the camera is orthographic and looks almost straight down, it widens the box to the unprojected picture corners. Tests should compare SVG path ends with the end vertices projected through the camera and scene transform, in a turned, scaled 3D view and in the flat view. They should also check that the floor reaches a wide orthographic camera's edges.